Several long lines in this tool's main loop run past the column limit the rest of the codebase now follows, probably around 100 characters. They appear where the code appends voices, computes the per-voice sample range, and clips output samples. Other sources and tests are being brought into one consistent formatted style. This file should match them so that an automated formatter leaves it untouched and reviews stop showing noise from formatting. Behaviour has to stay exactly the same: the same random draws in the same order and the same output bytes.

In the block loop, the tool draws a random count of voices. It pushes each one with a frequency computed from a MIDI-style key, an amplitude, the onset, a length and a final random value. Then it clears the left and right buffers. For each voice it takes the from/to sample range by clamping against the block bounds, and it writes clipped 16-bit noise-dithered samples through put16. Four statements go past the limit: the voices.push_back initializer, the from/to computations, and the return inside the clip lambda. Nothing is wrong with how they run. They just don't match what the formatter would produce.

I'll re-wrap those statements the way the project's clang-format style does. That means breaking after the first initializer element, moving the std::max call to a continuation line after the `=`, aligning the std::min arguments under the open paren, and breaking the static_cast before std::lround. The other files in this pass get the same treatment: long loops split, one-line functions expanded, trailing comments given two spaces, and own-header includes moved first in tests. That tells me this is a mechanical formatter run, so I won't restructure anything by hand, for example by pulling clip out of the loop or naming temporaries.

The main risk is reordering the rng.next() calls inside the braced initializer. List-initialization evaluates left to right, and I keep the element order, so the sequence stays the same. Since this is whitespace only, the check is that the program builds and writes the same bytes for a given seed. A formatter check mode in CI should also pass on this file.